The open-over driver used by the Ctrl+O benchmark does not show what opening a large file over open projects really costs a user. It stops the clock as soon as the key press returns, before the window has done the layout and painting the opening leaves behind. It never touches the project tree the way a user would before opening. It also cannot open into an empty solution, so there is no same-run baseline to compare against. The benchmark needs all three to tell whether opening over open projects stays close to opening into nothing as the project count grows.

Today the driver starts the host with FIRST on the command line and waits for its projects. It then presses Ctrl+O with a timer answering "Yes" to removing existing projects. Right after the key click it calls processEvents once and reads the elapsed time. Work the view has scheduled for a later turn of the event loop therefore lands outside over_ms. That includes delayed item layout, and the tree widget is moving more of its work there, for example slotActiveProject now schedules a delayed items layout instead of signalling changed rows. The faster the tree defers work, the more flattering the figure gets, which is backwards.

To include that work, I call processEvents after the key click and then run a short QEventLoop that quits from a zero-timeout single shot. That gives the loop a full turn, so pending layout and paint events run. A final processEvents follows before printing. I prefer this to sleeping for a fixed time, which would add noise. It is also better than waiting for a specific signal, since nothing in the window announces that it has finished painting.

The user scenario matters too. Someone who has worked in the tree has a current item and a selection, and closing those projects then touches that state. Before starting the timer I find the Gui::TreeWidget child of the main window and take the root item's first child. If its visual rect is non-empty I click its centre with QTest, then process events. If there is no tree or no child, the click is simply skipped and the run still works.

For the baseline, a FIRST of "-" means the host starts with only argv[0], so SECOND opens into an empty solution. The benchmark passes its own first-project count and expected number of open projects, so a "-" run with its expected count still works. I need to check that waitForFirst returns promptly when nothing is expected rather than waiting out its 30000 ms limit. The benchmark should pin down that projects equals the expected count in both modes. It should also check that the over/empty ratio stays near 1 from 1,000 to 20,000 projects.